Decoding a server response first builds a complete Boost.JSON document tree and only then walks it to fill our typed structures. Every response is therefore held in memory twice and all of its strings are copied, even members we ignore. Large payloads pay for this in memory and time. Decoding should fill the target values straight from the raw bytes in one pass. Callers should see the same error kinds, descriptions and dotted/indexed paths as today. Unknown members should still be skipped, and input with trailing non-JSON data after the document should be rejected as corrupted.

Right now `parseDocument` calls `json::parse` with a storage pointer and returns a full `json::value`. Each `Codec<T>::read` then inspects that value with `if_int64`, `if_double`, `if_string` and so on. Error locations come from a linked chain of `CodingPath` nodes that `render` reverses into text such as `items[2].price`, and `typeMismatch` names the received kind through `kindName`. The whole tree exists before any field is decoded. That is the cost I want to remove: two full representations, and a `json::string` for every string, including strings nobody reads.

I could switch to `stream_parser`, but it still produces a `value` at the end. Instead I'll drive `boost::json::basic_parser` with my own handler class. It keeps a stack of frames, one per open object or array. Each value event goes to the "next slot": the root, the next array element from `element`, or the member slot that `member` returned for the last key. Scalars arrive as a small `Scalar` with a kind tag. Codecs then switch on the tag instead of probing a value. The error path is rebuilt from the frame stack, so the `CodingPath` chain and `render` go away. The missing-key message is built from the parent frames' path plus the key name.

The parser must not be unwound by our `DecodingError`. So every callback that can throw runs through a guard. The guard stores `std::current_exception()`, sets `error::exception` and returns false. After `write_some`, I rethrow the stored failure first, before looking at the parser's own error code. That way a codec error is never reported as corrupt JSON. I call `write_some` with `more = false`. If it consumes fewer bytes than it was given, I report "лишние данные" as `dataCorrupted`. I also set `max_depth` to 64, because the frame stack grows with nesting.

There are several edge cases. Keys and strings can arrive in parts, so I collect the parts in one buffer. `whole` returns the final part directly when nothing was buffered, which saves a copy in the common case. Inside a skipped subtree I don't append string parts, but the buffer is still cleared at each string and key end. A member or element with null `ops` starts skip mode for the whole subtree. Nested begins and ends just move a depth counter. Number parts are ignored, since the final callbacks carry the parsed numbers. For `qint64`, a uint64 value is still `dataCorrupted`. A double counts only if it is integral and its magnitude is at most 2^53. Anything else falls through to the type mismatch. Since `failHere` always throws, the uint64 case never falls into the real case. Only object end calls `endObject`, which is where required keys can be checked. Array end simply pops the frame.

Other files need a look too. The header has to declare `Scalar`, `Frame`, `Slot`, the ops table and a per-codec `expected` name, which the `qint64`, `double` and `Instant` codecs now use for mismatch messages. Struct, optional and list codecs elsewhere will probably need to move from `read` to `beginObject`, `member`, `endObject`, `beginArray` and `element`. Every call site of `parseDocument` plus read has to become `parseInto` with a root slot. The ternary realignment in `Writer::string` is whitespace only.

Tests should pin down these cases:
- Error paths for nested members and array indices, and the path of a missing key.
- Strings and keys long enough, or escaped enough, to arrive in parts.
- Unknown nested objects and arrays being skipped without side effects.
- Trailing bytes rejected, and nesting deeper than 64 levels rejected.
- uint64 overflow reported as `dataCorrupted`; `1.0` accepted as an integer, `1.5` rejected.
- The exact Russian mismatch wording for each scalar kind, and a bad ISO date.